When a log record can't be written, the log writer misbehaves in two ways. Records that fail while the write-failure box is open are dropped without any word to the user. A write that fails part-way, such as on a full disk, leaves half a record in the file, and the next record continues on that same broken line. Every failure should reach the user, even if only as a count. Every line of the log should be either the header or one whole record. A device or FIFO sitting in the log file's place should count as a failed write.

Right now LoggingTimer_Timer calls appendLine, and on failure returns silently when reporting_ is set. Any record that fails under the open modal box is lost. appendLine opens the file buffered, writes, and flushes. A short write leaves its fragment in the file, and closing may push out more bytes after it. I'll open the file unbuffered, through the regular-file helper, so a FIFO or device in the file's place fails instead of taking the bytes. I'll take the file size before writing. On a short write I'll resize back to that size. If the resize fails too, I'll set lineTorn_ so the next record starts with LineEnd and gets a line of its own.

I could queue one box per failure under the open box as well. But ticks keep coming under it, so the boxes could pile up without end. Instead I'll count those failures in untoldFailures_ and tell them in one box, with the count and the file's path, after the current box closes. Held failures from a running step still get one box each. One tellFailures loop, guarded by holding_ and reporting_, serves both the tick and holdMessages. The test should use RLIMIT_FSIZE, with SIGXFSZ ignored, to fail a write part-way. It should check that the file ends at whole lines, and that the later box gives the count.